Deleting a record removes its picture file from disk at once, before the database is saved. If the save then fails, or the user never saves, the picture is already gone even though the stored record still refers to it. The picture should go only with the save that drops the record from its table. If a new picture is written for the same id before that save, it should be kept and not removed.

Right now `OrnQL_Base::deleteImageFile` builds directory + id + ".bmp" and calls `std::remove` immediately. So the disk runs ahead of the stored tables. A failed save, a recovery that needs a backup, or an unsaved session all leave a record whose flag or keyboard picture has vanished. The fix I want is to record the path instead of removing it. The removal then happens inside the save's file transaction, after the tables are written and before commit, so it succeeds or rolls back with them. The alternative of rolling back by restoring a copy taken at delete time duplicates what the transaction already does. A pending list that the save stages is simpler. `copyBitmap` must cancel a pending removal for its destination, otherwise a picture freshly chosen for a reused id would be deleted by the next save. `resetDatabase` should clear the list, and the recovery backups should also copy the pending pictures, since the repair's save now removes them. Repairing before backing up then matters, because the repair is what adds to the list.

The existing test that expects the file to vanish on `deleteImageFile` has to become one that pins down the deferral. After the call the file still exists. A `copyBitmap` to a reused id survives staging with its new content. The first id's file is gone after staging, and nothing is left pending. Deleting an already missing picture and staging again must not be an error. The test should clear the list up front, so earlier tests don't leak entries into it.